The conversion still carries a "warning" path that nothing uses anymore. A file with lines in both the old and the new layout is now refused as mixed layouts, so the guard no longer has anything to warn about on a file it lets through. Yet the results of conversion and checking still carry a warning, the command line still prints one under "Varování:", and the error kinds still list one for a line that only looked converted. The dead path should go, so that the results describe only what can actually happen and readers are not misled.

As it stands, PassResult has a `warning` field beside read_error, refusal and write_error. Each caller copies that field onward. Conversion keeps it in a `warning_` member that FirstPassFailure fills, and Converted() puts it into the ConvertResult. ConversionToFile fills its own `warning_` in ReplaceThroughTempFile and in the checking pass of OverwriteDestination. ConvertStream copies it straight into its result, and CheckFile copies it into CheckResult. The header already says no warning is given now that a file in both layouts is refused with kMixedLayouts, and kLooksConverted is described as no longer given by the conversion. So the whole chain carries an ok status from end to end.

I'd rather remove the chain than leave it "for later". Keeping it would mean every new pass and every new front end has to remember to forward something that is always empty. A comment on FirstPassFailure, "Keeps the guard's warning for the result", also describes a side effect that means nothing. Once that side effect is gone, FirstPassFailure only picks between read_error and refusal, which is what its name says.

The change crosses files. The header loses `warning` from ConvertResult and CheckResult. The error enum loses kLooksConverted. The command line loses ReportWarning, the kWarning string and the four places that call it, in ConvertInPlace, ConvertToNewFile, Filter and Check. The guard that fills PassResult::warning probably sets it somewhere too, and that code has to go along with the field, so I still need to look at it. The same goes for tests or other callers that read `.warning` or name kLooksConverted, because they will stop compiling and need updating.

Behaviour should not change, because the field was always ok. Tests should confirm that a clean old-layout file still converts and reports success with nothing extra on stderr, and that Check still reports the line count. A file that mixes layouts should still be refused as kMixedLayouts, both when converting and when checking, and should not pass with a message. The filter path from stdin to stdout should still return success on Converted.